A single command currently reads the drive map and mounts more than once: once to resolve its path and again when it opens that path's drive, a few milliseconds apart. That repeated scan is wasted work. Worse, the two reads can disagree if a mount changes in between, so the path and its drive may be checked against different snapshots. Within one run, the drive map should be read a single time, and every later check in that run should use that same reading.

ResolvePath calls platform::DetectDriveMap on entry, and ImportedFolder calls it after LoadParameters. OpenDriveOf, in its onlyThisDrive branch, calls Global().Drives.DetectTypes(), which probably rescans the map and mounts itself. A command that resolves a path and then opens its drive therefore scans the system two or three times. I want one scan per run, shared by all three places.

The simplest fix is a process-wide flag and a small guard function that calls DetectDriveMap only the first time. The three call sites then go through that guard. A run is one command, so a global flag fits and there is nothing to invalidate. For OpenDriveOf, calling the guard is not enough, because DetectTypes would still do its own rescan. So I pass false to DetectTypes, which I expect will mean "do not re-detect the map, only classify the drives." That parameter probably does not exist yet. I still need to check DetectTypes, add the argument, and make sure its other callers keep their current behaviour through the default. The else branch, which calls RefreshDrives, stays as it is; whether that does its own detection still needs a look.

One edge case is the onlyThisDrive path when ResolvePath never ran first. The guard still performs the first read, so the map gets loaded either way. A test should count DetectDriveMap calls across resolve-then-open and expect exactly one. It should also confirm that OpenDriveOf with onlyThisDrive, called alone, still finds the right CurrentDrive.